When F7 rewrites a lyric's kanji into kana, the particles は and へ are left as written. A singer reading the kana line then sings "ha" and "he" where the song has "wa" and "e". The rewrite should produce kana as it is sung. It should also show clearly in the text box, with its own colour and tooltip, where a particle was treated this way. Where it is unclear whether a は or へ is a particle at all, it should be flagged for checking like other doubtful readings, and the user should be able to change it back.

The kanji-reading tests in this file build their lyrics around 今日は. In the test of one choice changing every repeat, F7 turns the lines into きょうは, きょうも あした and きょう. The test then picks こんにち for all three, expects four extra selections (three 今日 and one 明日), and checks that undo and redo move the text and the marks together. Once は and へ are handled as particles, the は after 今日 will likely be rewritten to わ or at least carry a particle mark. That would change both the expected text and the number of marks, which has nothing to do with what this test is about.

I could update the expectations to わ and count one more mark. But that ties a test about repeat-choice and undo/redo to how particles are decided, including whether this は counts as certain or still to be checked. Swapping は for が is cleaner. が is also a particle, but it is sung as written, so it should get no mark and keep the test about what its name says. Because が is one character like は, every position stays the same: MenuAt(5) still lands on the second きょう, and the count of four selections holds, as long as が really gets no mark. The other tests do the same thing with も in 今日も明日 and 今日も今日, including the input-method positions at 5 and 6 and the out-of-memory test.

The feature itself adds a new kind of mark with its own background colour. Its tooltip text says either that a particle is written as sung (は as わ, へ as え) or that a kana left as written may be a particle. After that it adds either a hint to check with F8 when the mark is to be checked, or a hint that a right-click changes it back. For ParticleNote to be declared with a ReadingMarks::Word parameter, the decoration header needs the full ReadingMarks definition rather than a forward declaration.

Tests for the particle work should sit in their own cases. They should pin down that a clear は after a word becomes わ and is marked, that a doubtful one stays は and is flagged for F8, that へ behaves the same way, that the tooltip wording matches each case, and that undo brings back the written kana together with its mark.